On a machine with several threads, the Shifter search gains little from the extra threads: every thread ranks positions the same single way, so they mostly repeat one another's work. Measured at a fixed budget of positions a thread, a second ranking on a second thread does better. It should not cost the single-threaded search, which gains more from width than from a second ranking. The bench's hint-alone games should also honour a budget of positions and a thread count, so they can be run repeatably. The file's opening comment should describe the search as it now is.

Today Shifter has a single entry in SHIFTER_WEIGHTS, {12, 6, 0}. share_of hands each thread every one-in-`threads` of the mode's ways, and a thread with nothing left falls back to ways[thread % size]. So in Shifter every thread ranks the first way and differs only in the columns it samples. Traditional already has three ways and spreads them across threads. I want a second Shifter way, {8, 8, 0}. It should go to a second thread and never pile onto a thread that already has the first. At 350,000 positions a thread, that arrangement averaged 938. Both threads on the first way gave 933. One thread ranking both gave 927, which is why a lone thread must keep only the first way.

The simplest place to decide this is share_of, since it already maps ways to threads. I give it the mode and cap the ways it hands out at min(ways.size(), threads) when slides_rows(mode) is true, and at all of them otherwise. With one thread, Shifter then gets only {12, 6, 0}. With two, thread 0 takes the first way and thread 1 the second. With three, thread 2 finds nothing in range and falls back to ways[2 % 2], the first way again, which is fine because it samples other columns. Traditional's behaviour is unchanged because its cap is the full list. The other option was to keep ways_of returning one way for Shifter and add the second in solve_board only when threads > 1. That splits the knowledge of which ways exist across two places, so I prefer the filter. solve_board passes mode into share_of.

solve_board_width calls all_beams with ways_of(mode) directly, bypassing share_of. I need to check what ways_of returns for Shifter now. It probably returns both entries. If so, the fixed-width search would now rank both ways in Shifter, which is the 927 arrangement, and its lines could change. I should look at that before relying on width results for Shifter.

I am also replacing all_beams' bool `narrowing` with a `double until`, where NEVER means no narrowing. Each way's beam then gets an even share of the time from now up to `until`, rather than up to s.deadline. The callers keep the same behaviour: search_thread passes s.deadline when filling and NEVER otherwise, and solve_board_width passes NEVER. This leaves room to end the beams before the overall deadline. I tried beams again from positions along the best line with part of the budget, and the main beam lost more width than they found. That note goes into the header with the rejected most-plentiful-colour penalty, which cost 27 points in Shifter at 8 sixteenths.

The header is stale. It speaks of colour boards through the board rules and a time budget only. It should say the search runs on the bit board held to the rules by a property test, that the budget may be positions, and that a positions budget gives the same line every run. It should also say that threads tie to the lowest index, and that refilling modes plan on sampled columns rather than empty ones.

Elsewhere, the bench's --alone path has to go through solve_board with hint_limits(), taking --positions and a non-default thread count, so the hint-alone games are repeatable. A test should pin share_of. In Shifter, one thread gets only the first way, two threads get one way each, and a third thread repeats the first. Traditional keeps all three ways however many threads there are. A positions-budgeted two-thread Shifter solve should also give the same line on repeated runs.